The sine-table tests hard-code the number 1024 twice. One test checks that SINTAB_SIZE equals 1024, and the other loops over 1024 entries and builds the expected sine from 1024. That does not check the real contract: the declared size must match the table's actual length, and each entry must be the rounded sine for that fraction of a turn. The tests should follow SINTAB_SIZE instead of a literal.

Right now one test just asserts that intro::SINTAB_SIZE is 1024. The other test walks k from 0 to 1023 and compares SINTAB[k] with lround(32767·sin(2πk/1024)), apart from a map of listed exceptions. Neither test would notice if SINTAB_SIZE and the array's real length fell out of step, and that agreement is what matters, because callers probably take their index modulo SINTAB_SIZE. A fixed 1024 also makes the test describe one value rather than the relationship.

I'll drop the standalone size test and put an ASSERT_EQ at the top of the entry test. It compares SINTAB_SIZE with std::size(intro::SINTAB), cast to int32_t, which needs <iterator>. I use ASSERT so that a mismatch stops the test before the loop can index past the array. The loop bound and the divisor inside the sine then become SINTAB_SIZE. A comment above the test will state the contract: one period of SINTAB_SIZE entries, with entry k being the sine at k/SINTAB_SIZE of a turn. The exceptions map keeps its literal indices such as 256 and 768. Those are specific table quirks, not something derived from the size, so they stay as they are. The 32767 amplitude also stays.